Files with huge numbers of unknown or damaged records build one warning per record, so the warning list can cost more than the picture itself. Bitmaps are also drawn from the wrong rows when a record names part of a top-down DIB or a device-dependent bitmap. Warnings should stay bounded and partial bitmaps should show the right pixels.

Right now every record skipped in Validate mode pushes a full entry into m_data->warnings, both from playRecord for records this reader does not draw and from skipDamagedRecord. play() remembers the first damaged record as an index into that vector and later reads it back for the "nothing left to draw" message. Once I cap the list, that index may not exist. So I route all warnings through one warn helper that lists only the first limits::maximumListedWarnings and counts the rest. play() then keeps its own copy of the first damaged warning, built by a static warningFor, so the message still names it even when it falls past the cap. The header comment should also say damagedRecords, not skippedRecords. The truncation message is folded into RecordProblem::shortRecord at the same time, and callers elsewhere probably need a look.

drawImage always flips the source rectangle's y, which assumes a bottom-up DIB. I could flip images at decode time, but the cache would lose what the record meant, so I store the decoded image together with a rowsFromBottom flag and pass that. A mirrored destination should mirror the named part too. Tests should cover a capped list with the right unlisted count, the first-damaged message beyond the cap, and sub-rectangles of top-down, bottom-up and mirrored bitmaps.